Several test fixtures each repeat the same setup and teardown: fresh folders, reset the screen host, flush deferred deletes, and show its window. The copies have drifted. The alert fixture never flushes deferred deletes. There should be one shared fixture so every screen test starts and ends the same way.

Right now ScreenTest, TouchFocusTest and AlertTest all derive from testsupport::FreshRootsTest and each writes its own SetUp and TearDown. ScreenTest and TouchFocusTest call ScreenHost::reset, then platformtest::flushDeletes, then show ScreenHost::window(). AlertTest skips flushDeletes in both SetUp and TearDown, so screens that reset leaves pending deletion can probably outlive the test that made them. I'll put a ShownWindowTest base in this shared test header, next to flushDeletes. It runs FreshRootsTest::SetUp, resets, flushes and shows the window. TearDown resets, flushes, then calls FreshRootsTest::TearDown. The header then needs platform/Screen.h and support/TestEnv.h.

TouchFocusTest still has extra setup to do, so it overrides SetUp and calls ShownWindowTest::SetUp first. It drops its own TearDown. AlertTest becomes an empty subclass and picks up the flush it was missing. I'm keeping a base class rather than free helper functions, so fixtures can't forget a step or get the order wrong. The existing tests should keep passing once they move onto the base.